The lab command's resemblance.json writes numbers in a longer form than needed: a mix given as 0.3 probably does not come back as plain 0.3, and a mix of -0 is written as -0. Every number in the table should be written as the shortest text that reads back to the same double, with negative zero written as 0. That keeps the table readable and easy to compare between runs.

The table writer probably formats doubles with a fixed or maximum precision. That turns 0.3 into a long run of digits such as 0.29999999999999999 or 0.300000000000, and it keeps the sign of a negative zero. I still need to look at exactly how each number is written. The fix is shortest round-trip formatting, the way std::to_chars does it with no precision given. Raising or lowering a fixed precision would not do: a short precision can lose values, and a long one brings the noise back. Negative zero has to be folded to 0 before formatting, because shortest formatting still prints "-0". Any value that compares equal to zero can simply be written as 0. I also need to check that the same path serves every number in the table, not just mix.

The test runs lab twice on two small random gray pictures, once with --mix 0.3 and once with --mix -0, each into its own folder. For each run it checks that the status is zero and that the JSON contains "mix": 0.3, or "mix": 0, respectively. It also checks the whole text for any "-0," and for any run of seven zeros, which catches a number padded with a long run of zeros anywhere in the table, not only in mix.